Many CLI test files each carry their own copy of the same popen-based runner for orvandel-cli: one that captures standard output, waits for exit, decodes the exit status and sometimes reads standard error back from a file. Each also declares its own result struct. The copies are drifting apart. Tests should share one runner, so a fix or change to how the CLI is run lands everywhere at once.

In this test, the fixture method Run builds the command from ORVANDEL_CLI, the arguments and a stderr redirect into a stderr.txt in FDir. It reads standard output from popen in 4096-byte chunks, maps pclose's status to the exit code or -1, and reads the stderr file back with ReadFileBytes. The local TRun struct holds Code, Out and Err. At least one other suite carries a character-for-character copy of this runner, and several more carry a variant without the stderr file. I'd rather put the helper in a shared support header than keep copying it. That header offers a RunShell for raw command lines and a RunCli that takes the arguments and the temp dir. Its result type defaults Code to -1 and keeps Err for callers that collect it.

Here I make TRun an alias of the shared type, so the tests that read r.Code, r.Out and r.Err still compile. Run shrinks to a single call to RunCli with FDir. Behaviour has to stay the same. Stderr still goes through a file in the temp dir, the exit code is still -1 when the process does not end normally, and output is still only stdout. The existing CLI tests passing unchanged is the check that matters.